The timing helpers compute the median with their own sort-and-midpoint code, separate from the quantile routine beside them. I want the median to always match the 0.5 quantile, so reported medians and quantiles cannot drift apart, and the duplicated sorting logic should go.

Today `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `quantile` also sorts and then interpolates linearly between `v[below]` and `v[above]`, with `above` capped at `v.size() - 1`. So two routines sort the same way for closely related answers. Making `median` a one-line call to `quantile(v, 0.5)` leaves a single definition. Because `quantile` already copies its argument, `median` can take a const reference, which also avoids a second copy.

I need to confirm that `quantile`'s position `at` is probably q·(n−1). If it is, an odd count lands exactly on `v[n/2]`, and an even count lands halfway between `v[n/2-1]` and `v[n/2]`. Both match the old results, so callers should see no change. Empty input is probably never passed, but neither version guards against it; that still needs a look at the callers.

A test should check odd and even samples, including a single element, against hand-computed medians. It should also check that `median` equals `quantile(v, 0.5)`.